The Windows kill-during-save test no longer builds. SettingsFile and the file store now take settings paths as UTF-16 strings, not std::filesystem::path. This test still hands them filesystem paths, so it has to follow the new interface and keep checking that a killed save leaves either the old file or the new one.

In this Windows test I build a fs::path under the temporary folder. I pass it straight to the SettingsFile constructor, and I pass it to store->replace both before timing one save and at the top of every kill iteration. SettingsFile now stores a std::u16string, and the store's replace probably takes one too, judging by the POSIX variant and the shared helpers. So those calls either stop compiling or rely on a conversion that no longer exists. I convert at the call site with path.u16string(). The fs::path itself stays, because startLoop and the directory checks still use it.

I could instead convert inside a helper, or change the test to hold a u16string throughout. But the POSIX test and the shared helpers already convert at the boundary, and keeping the Windows test the same way keeps the two tests aligned. Then startLoop goes on passing the narrow path to save_loop.exe. That program converts its argument itself through std::filesystem::path, so the path survives the round trip. A non-ASCII folder name would be worth testing later.